Today a drive whose volume is not mounted, or a watched folder that has gone missing, simply disappears from the drive selection dialog. Users cannot tell why it is missing. It should still be listed, visibly marked as not available, and impossible to mark or scan. Its stored profile must stay untouched.

Right now FindChanges only pushes drives whose `available` flag is set into m_env.drives, so an unmounted volume or a moved folder never reaches the selection dialog at all. I want every drive listed. The run side will record the display text of each unavailable one and hand that set to the UI object through setUnavailableDrives. In WindowRunUserInterface::selectDrives I turn the rows into a parallel vector of bools, true where the row is not in m_unavailable. I pass that to dialogs::SelectDrives so the dialog can grey the row and drop its checkable flag. I build this vector before OnUiThread rather than inside the lambda. That keeps the lambda limited to dialog work.

Matching is by display text, so the set and the rows must use the same string. Since both come from drive.displayText, that should hold. SelectDrives needs a new parameter for this, and its rendering of the "(not available)" suffix still needs a look. A test should rename a watched folder away and check several things. Its row should read the shown name plus "  (not available)" and should not be user-checkable. Clicking it should mark nothing, only the other drive should be marked, and the folder's stored profile should be unchanged.